When the session's variables can't be read in time because their lock is held elsewhere, the /DEBUG variable list comes back as an empty but successful document. A template page that fails to render is always answered 404, whether the template is missing, a lock it needs timed out, or something else went wrong. Both hide server-side trouble as ordinary answers. I want these cases answered honestly: 503 when a lock wasn't had in time, so the client can ask again, and 500 for other internal failures. Each such failure should be written to the controller log. The router will therefore need a log to write to.

Today `WriteVariableListXml` enumerates with `BeginEnumVariables` and `GetNextVariable`. If the enumeration can't start, it falls through and emits an empty `<variableList>`, and `DispatchGetRequest` returns that as a normal reply. The variables are also not clearly read as one consistent state: each call is a separate step. `SendTemplatePage` treats any negative result from `m_templates.RenderPage` as 404. That throws away the difference between "no such template" (-1), "a lock wasn't had in time" (-2), and whatever other negative value means. The reply-page rendering code next to it has the same collapse, and probably reports an unreadable session as "no page".

I'll read the variables through a `CSession::Reader`, so the whole list is taken under one hold of the lock. The reader gains a `ForEach` visitor that does nothing when it isn't locked. `WriteVariableListXml` returns 503 without touching `body` when the reader isn't locked. A null session still yields the empty document with 200. The router itself writes the log line, through a shared helper in the reply-page code, because `WriteVariableListXml` has no log.

Page rendering should be mapped in one place used by both `SendTemplatePage` and the reply-page function. That shared mapping gives 0 → 200, -1 → 404, -2 → 503 with a log line stating the lock wait, and anything else → 500, logged. The body is emptied on every failure. This means `CRequestRouter` takes a `CControllerLog&`, so every construction site, including the tests, must pass one.

A test should hold a session reader on another thread while `/DEBUG` is dispatched and the reply page is rendered. It should expect 503 from both, empty bodies, and log lines naming "The variable list" and "The reply page".